The integration tests for upstream failures each repeat their own check of the 502 JSON error reply, and the checks have drifted apart. Some skip the content-type, and some skip the closing of the body. Every upstream-failure test should check the same complete shape of the reply, so that a regression in any of these paths gets caught.

Right now ForwardingTest's unreachable-upstream test checks status 502, the application/json content-type, the UPSTREAM_ERROR prefix and the closing braces. The cut-midway test checks only the status and the prefix. StreamingTest's unreachable test checks the content-type but not the ending. I will put one shared checker in the common helpers next to chat_body, declared in the helper header. It takes the reply and the fixed cause text ("Failed to call upstream: " or "Failed to read upstream response: ") and builds the expected prefix with fmt::format, escaping the braces.

A prefix alone can't catch an empty client description. So I also require the body to be longer than the prefix plus the three closing characters, which means some text follows the cause. I keep the helper to the parts every caller shares. Test-specific checks, such as requests_processed() in the streaming test, stay in the individual tests. The three tests should then call the helper in place of their inline checks.